The statistics window for the running game covers only the current game. A player who wants to know how they have fared over earlier games with the same starting stock has no way to see it from the table. The window should also show the stored lifetime record ("Bilanz") for the current game type, on one compact line. If the stored record cannot be read, the window should say so plainly. Opening the window must not disturb that file or interrupt play with a message. The window's look and behaviour should otherwise stay as they are.

Right now `StatisticsWindow` builds its whole frame in its own constructor. It sets the window flags, the title "Statistik dieses Spiels", the 9.75 comic font and a fixed 560×530 size. It fills the background with a local `kTableBlue` palette, sets up a `QVBoxLayout` with its own margins and spacing 8, and adds a bold heading label. Colours such as `kPanelBlue`, `kGold` and `kFaint` and the `makeText` label helper sit in the anonymous namespace. A second insight window, the "Prognose" outlook opened from the table, needs the same frame, so copying all of this a second time would be the wrong move.

I'll let both windows draw on a shared `insightwindow` module. It provides the flags (`kFlags`), the colours, `makeText`, and a `setUp` call that takes the dialog, title, heading pointer and spacing and returns the layout. The statistics window then keeps only what is its own. I still need to check that `setUp` really reproduces the font, fixed size, palette and margins this constructor sets today, because nothing else should change visually. `kRed` and `kGreen` stay local since only this window uses them.

For the record line I'm reading through `settings::PeekRecord`, not `LoadRecord`. On the start screen `LoadRecord` reports a damaged file as set aside through `setAsidePath`, and the caller then shows an "Achtung" message. Doing that from a window the player opens in the middle of a game would be intrusive. It could also move a file while a game is still going to write to it. So `PeekRecord` only yields an optional. When it is empty, the line says the record is not readable and will be set aside at the next game end. That wording assumes the game-end path already does this, which I should confirm.

The game type is indexed as `standing().key - 1` into `stored->types`, after a cast to `std::size_t`. This depends on the key running from 1 upward in the same order as the record's types. The start screen lists the types in `game::kGameTypes` order, and I need to verify that order matches the key. A key of 0 would wrap to a huge index, so I also need to confirm the key can never be 0 there. The title uses `m_game.startingStock()`, which gives "Bilanz mit N Jetons: ".

`insight::RecordText` produces several lines. In a small 8.25-point label at the foot of the window, I join them with " · " to keep it to one wrapped line. The label gets the faint blue colour through a style sheet, and its accessible name mirrors its text so screen readers hear the figures. `refresh()` rebuilds the line each time the window is shown. The record is probably only written at game end, so the line likely reflects earlier games and not the current one.

Tests should cover several cases. A saved record for the current type should produce the expected title and text, with the newlines replaced. A damaged record file should produce the "nicht lesbar" sentence, leave the file where it is, and raise no message box. The window title and the existing counts and balance parts should be unaffected by the move to the shared setup.